Keyed movie output has four faults. With the alpha check on, a matte written to a movie that has no alpha channel is treated as a picture: it goes through the output transfer curve, so its soft edges no longer match the key's coverage, and it is not tagged as linear data. Frame sizes that 4:2:0 formats cannot store, such as 161x91, are not refused cleanly. A symbolic link at the output path gets written through. And an interrupt that comes after the last frame is keyed, while VP9 still holds frames back, can still commit the movie.

When the alpha check writes its matte into a movie with no alpha, such as H.264 in .mp4, the existing test only proves the result is grey: the three channels agree to within 2000 in 16-bit. That check passes whether or not the grey carries the true coverage. A matte treated as a picture probably goes through the output colour transform, so a half-covered pixel comes out at some curved value rather than 0.5. Anyone who reads the matte back as a mask then gets edges that are too hard or too soft. The matte is data, so it should be stored as it is and tagged with a linear transfer, which makes ffprobe report color_transfer as "linear". The range and matrix should still follow the source (pc, bt709), because the decoder needs them to return the same numbers.

To pin this down, I key the same clip to .mkv, where FFV1 stores alpha losslessly, and use that alpha as the reference. I decode the .mp4 matte with an explicit bt709, full-range scale. Then I compare the green channel with the reference alpha only on soft pixels, alpha strictly between 0.1 and 0.9, since fully opaque and fully clear pixels would pass under almost any curve. The mean error over those pixels has to stay under 0.03, and there must be more than 100 of them so the check cannot pass on nothing. The probe call has to ask for color_transfer explicitly with the other entries. The default field list probably does not include it, and this still needs a look.

H.264 at 4:2:0 for the matte and VP9 in .webm both store colour at half size, so an odd width or height leaves no whole colour sample. Right now this probably fails deep in the encoder, or the frame gets cropped silently. I want veilcast to refuse it up front with exit code 2, naming the need for an even width and height and the actual size (161x91), or saying that VP9 in .webm stores colour at half size. I build the odd clip as yuv444p FFV1, cropped from 162x92, so the source itself decodes without trouble. The .mov path is not meant to be refused here, because ProRes 4444 keeps full-size colour.

If the output name is a symbolic link, the final rename or open probably lands on whatever the link points at, which changes a file the user never named. The output check should refuse a link with "is a symbolic link" and exit 2. The refusal table already asserts that the directory listing is unchanged. For each case I also assert that the link's target still holds "not yours", so no refusal path ever writes through it.

The interrupt test currently stops the run while frames are still being keyed. There is a second window: VP9 can hold up to 25 frames back, so once "frame 24/24" is logged the encoder is still flushing. If the interrupt flag is checked only in the keying loop, a SIGINT during the flush can be ignored and the movie renamed into place. The flush is part of finishing, so the interrupt check must also cover it and the commit. The test waits for the last frame in the log, sleeps briefly, and sends SIGINT. It then expects status 130, the earlier keyed.webm untouched, and only the expected files in the listing.

Beyond the tests, the writer has to tag the matte stream as linear and skip the transform for it. The format checks need chroma subsampling per container and codec, the output validation needs a link check made without following the link, and the encode finish needs the interrupt check.